Numeric (N and F) fields in DBF tables sometimes hold text that is not a plain number, such as "inf", "nan", "1,5", "46197.30xyz" or "1.5e3". Today the ways of reading a field disagree about such text. Some treat it as present, some take a number from part of it, and SQL sums and counts include it. A field like this should have no value everywhere: null by field and by value, 0 as a plain number, and skipped by SQL SUM and COUNT. Plain dBASE numbers must keep reading exactly as before.

Right now `DbfFile::IsNull` treats N and F fields like C and D: the field is null only when it is all blanks. `Get` follows a different rule. It trims the text and tries `std::from_chars`. It returns no value only when that call fails and the text also contains a character outside "+-.0123456789"; otherwise it hands the raw bytes to `ParseDbfNumber`. `from_chars` accepts "inf" and "nan", and it also succeeds on a prefix such as "46197.30xyz". So that text is taken as a value, and "46197.30xyz" probably comes back as 46197.3. The SQLite virtual table's `Column` checks `IsNull` and then returns `file.Number` as a double. `KeyOfRecord` builds index keys the same way. The direct-insert path checks `AllBlank`, then `ParseDbfNumber`, then drops only NaN. That gives four readers with four different ideas of what a number is.

The root cause is that no single function decides whether stored bytes form a number. I plan to add `ReadDbfNumber` in DbfFormat, returning an optional double. It accepts only blanks around an optional sign, then digits with an optional point and digits. "5." and ".25" pass. Trailing NULs pass, since "3\0\0" should read as 3. Very long digit runs pass as ordinary doubles. Everything else is nullopt: exponents, hex, commas, inner blanks, a lone sign or point, two points, "++1", and empty or blank text. I considered tightening the `from_chars` check inside `Get` instead. That would leave the other readers each doing their own thing, and `from_chars` still accepts exponents and special values, so one strict reader is the better fix.

Each reader then goes through it. `IsNull` returns `!ReadDbfNumber(raw)` for N and F. `Get` returns the value or empty. `Number` keeps its documented meaning of 0 for null or non-number fields. `ParseDbfNumber` should agree with the new reader, so "1.5e3" becomes 0, and the existing table test expecting 1500 has to change. In `Column` I read the number once and return either a double or SQL NULL, rather than calling `IsNull` and then parsing a second time. `KeyOfRecord` needs the same treatment so that a non-number has no index key. `TryDirectInsert` keeps the target blank whenever the reader gives nothing, which also replaces the NaN guard and its `<cmath>` include. `DbfFile` needs a public `RawText` accessor so the SQL code can reach the bytes.

Plain numbers that happen to carry a leading '+' or a trailing point must still read correctly. Blank fields keep being null, now as one case of "not a number". NaN can no longer come out of the reader at all, so SQLite never sees it.

The table tests should pin down the reader directly, case by case, covering both accepted and rejected shapes, including the embedded-NUL and long-digit cases. A second test should write a numeric field of width 12 and 2 decimals through `AppendRaw`. It should hold two real numbers around "inf", "nan", "1,5" and "46197.30xyz", then check `IsNull`, `Get` and `Number` row by row. Finally it should run `SUM` and `COUNT` through `SqlEngine` and expect 1002.75 and 2.

The direct-insert tests should also show that copying such a table, whether directly or through SQLite, leaves those fields blank in the target while real numbers arrive. That matters most for "+1000.5", which must be copied as "1000.50".